While a paste is being converted (the external pandoc run can take a moment), keys typed by the user are already held and replayed after the pasted text, in order. Text committed by an input method is not treated the same way. A dead key followed by a letter, or any composed character, arrives as composed text rather than a key press, so it can be lost or land in the wrong place. Composed text typed during a paste should end up after the pasted content, in its proper order among the plain keys typed around it, with no message boxes.

The existing tests show how the wait behaves. keysTypedDuringAPasteFollowIt checks that key presses made during a slow paste follow the pasted text. aClickDuringAWaitShowsTheWait checks that the window gets disabled and focus comes back to the edit afterwards. So something holds ordinary key events while the child process runs and replays them once it finishes. An input method does not deliver a key press, though. It sends a QInputMethodEvent with a commit string to whatever has focus, probably the page's focus proxy or whatever focus object stands in during the wait. That path most likely bypasses the key buffering. The composed character is then either dropped or applied before the paste lands, so the order comes out wrong.

The fix belongs in the same place that buffers key events during the wait. Input method events need to be captured there too, keeping their position in one ordered queue with the keys, and replayed to the page in that order. A separate buffer for composed text, or a flush of it at the start or end, would lose the interleaving the user typed. Simply refusing input method events while waiting is worse, because accented text would silently vanish. Edge cases I need to think about: events that carry only a preedit string and no commit string (those matter less once replayed, but must not corrupt the order), and making sure the replay goes to whatever object holds focus when the wait ends. I still need to check where the event filter lives and whether it uses focusObject or focusWidget, since input method events are sent to the focus object.

For the test I reuse the slow-pandoc script: it touches a "started" marker file, sleeps, then runs pandoc. A timer polls for the marker. Once the conversion has started, it types 'a' into the current focus widget, sends a QInputMethodEvent committing "é" to QApplication::focusObject(), types 'b', then presses Ctrl+S.

The document must end up containing "Pasted words.aéb" followed by a newline on disk. That proves the composed character was held, kept between the two plain keys, and replayed before the save. No message boxes may have been shown. I add the QInputMethodEvent include and declare the new slot next to the other wait tests.